The script machine keeps its own private copies of two helpers that the calc manager also has: the check for whether the byte before "+", "-", "&" or "*" makes it binary, and the search for the ")" that closes a binding function's argument list. The copies have already drifted: the calc manager's version says it also skips character constants, while the machine's skips only string literals. The machine should read operators and find argument-list ends exactly as the calc manager does, with one definition of each. It should also keep text once per content through one path.

Right now this file has its own anonymous-namespace MakesBinary and MatchingParen. UnitFor uses MakesBinary to decide whether an outermost start stays kOutermost: only when the byte before would make a leading "+-&*" binary. BuildExtension uses MatchingParen to set call.cursor just past the closing paren. The machine's MatchingParen only jumps over double-quoted strings. The calc manager's copy has a comment saying it also passes over character constants. If that holds, an argument like ')' would make the machine stop at the wrong paren, and the cursor it predicts would differ from where the calc manager actually ends. Two copies of the same rule in two places will keep drifting, and the machine has to agree with the compiler about where evaluations end.

Instead of fixing the local copy to match, I want one definition. In the calc manager file the two functions sit inside that file's anonymous namespace. I'll move them out of it and make them private static members of CCalcManager, declared in its header. The machine is presumably a friend or has access the way it already reaches other CCalcManager internals, but that still needs a check. Then I'll delete the local copies and call CCalcManager::MakesBinary and CCalcManager::MatchingParen. DispatchOfDeclaration, duplicated between the machine and the flow manager, gets the same treatment on CFlowManager.

While here, KeptCopy and KeepRange both repeat the find-in-copies, keep, then emplace sequence. I'll split KeptCopy so it builds the string starting at p - 1, with length strlen(p) + 1, and hands it to a shared helper. KeepRange passes its text to that helper too. Both return paths must keep their current behaviour: the same pointer for the same content. A test should run an extension call whose arguments contain a ')' inside a character constant and inside a string, and check that the cursor lands after the real closing paren. Another should check that a leading "-" after a letter or ")" is still read as binary at the outermost start.